The DBF test tables are built and passed around under the bare name `spec`. That reads ambiguously next to `FieldSpec` values and their `field` and `layout` variables, and it makes uses hard to search for across the test helpers, the table writer and the tests. I want every `TableSpec` variable and parameter named consistently and descriptively, in the DBF table tests, the shared test helpers, the UI tests and the table-writing tool. No behaviour, file content or test expectation should change; this is only about readable, greppable names.

Today a `TableSpec` is called `spec` wherever it appears. In the DBF table tests, each case declares `TableSpec spec`, fills `spec.fields` with `{name, type, width, decimals}` entries and `spec.records` with optional strings, sometimes sets `spec.codePage` or `spec.deletedRecords`, and then hands it to `writeTable`. The helpers follow the same habit: `textTable` and `numberTable` build and return a local `spec`, `load` and `writeTable` take a parameter `spec`, and `writeDbf` reads `spec.codePage`, `spec.fields`, `spec.records` and `spec.deletedRecords` while it also iterates `FieldSpec` objects named `field` and `layout`.

The trouble is that "spec" does not say which spec. With both table-level and field-level specs in the same functions, a reader of `writeDbf` has to check types to know whether `spec.fields[f]` belongs to the table or to a field. Searching for `spec` returns unrelated hits too. The name that says what it holds is `tableSpec`, which mirrors the type and reads naturally alongside `FieldSpec`.

I could rename the type or add an alias, but that touches the public shape of the test tooling for no gain. A shorter name such as `table` is already used for the opened table returned by `openOk`, so it would clash in the tests. `tableSpec` is unambiguous in every scope where it lands, and no scope appears to already use that name, so there is nothing to shadow.

The rename has to be complete to be worth doing. Besides this test file, it covers `writeDbf` and `writeBenchmarkTable` in the writer tool, `writeTable` and `textTable` in the shared helpers, `numberTable`, `load` and `numericFieldsStoredByDbase` in one UI test, and `preselection` and `aTableWithoutRecords` in another. The matching declarations in the helper headers probably still carry `spec` as a parameter name; that does not affect compilation, but they still need a look so that header and definition agree. Other test files that build tables probably follow the same pattern and should get the same treatment.

The longer name changes line lengths, so formatting matters. The brace-initialised `fields` and `records` lists are column-aligned under the opening brace, and their continuation lines need re-indenting to the new position. The `DBFCreateEx` call in `writeDbf` probably becomes too long for one line and has to wrap its ternary on `tableSpec.codePage.empty()` onto a continuation. I want the formatter to produce exactly this, so the files remain stable under it. Values, field widths, code pages like "LDID/87", deleted-record indices and all assertions must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: `EveryFieldTypeAsText`, `NullsOfEveryTypeAreEmpty`, `DeletedRecordsAreNotShown`, the `CodePages` parameterised cases, the CPG precedence cases and `ThreeHundredFields` should all still write the same tables and read back the same values, and the UI tests that load tables should still fill the field list and sort values as before. If any of them changes result, the rename touched something it should not have.